The toolbar accepts any stored "ToolBar" value of the right size, even if its records hold unknown commands, repeat a button, or carry changed labels or kinds. Such a value should be ignored so the default layout stays. Only genuine reorderings, hiding and label toggles of the default buttons should be restored.

Today LoadLayout checks that the value is exactly kLayoutSize bytes. It reads the mode and the records, resets each button's iString to -1 (pool indices are not valid in another run), and takes them as they are. So a stored value that names a command the toolbar never had, lists one twice, or pairs a command with a different idsLabel or turns a separator into a button gets installed. The customise dialog can never produce such a value. I will check before m_nTextMode and m_arrButtons are assigned, so a rejected value changes nothing, and the speed image is still reset only on success. The check is a multiset match against m_arrDefaultButtons on idCommand, idsLabel and IsSeparator. Each match is removed so duplicates fail. Hidden state and text flags are not compared, because the dialog changes those.

I am not requiring every default to appear; the check only requires each stored record to match a distinct unused default. The fixed kLayoutSize probably keeps the record count in step with the defaults anyway. Separators that share a command id, probably 0, are matched one by one, so the count must not exceed the defaults. The header comment for LoadLayout needs to mention the new condition. Tests should show that a reordered layout with hidden buttons loads, and that a duplicate, an unknown command, a changed label or a changed kind each return false and leave the buttons and text mode unchanged.